The test FreedMemoryGoesBackAlsoWhenMemoryIsLocked fails when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds, freed memory is never given back to the system, so the test's check on resident memory cannot pass. It should skip cleanly in sanitizer builds and still run and check normally in regular builds.

The test locks memory with mlockall, allocates 48 MB in small blocks of 4000 bytes, frees all but one in 64, and then compares residentBytes(), which reads /proc/self/statm. That comparison only makes sense with glibc's malloc, where a trim can release the freed pages inside the heap. ASan and TSan replace malloc with their own allocators. These hold freed blocks in quarantine and have no glibc heap for malloc_trim to shrink, so resident memory stays high and the test fails for reasons unrelated to the code under test.

I will detect the sanitizer at compile time and skip the test with a message. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Because __has_feature may not exist at all, the preprocessor check must be nested, with a false fallback. I will hold the result in a constexpr bool in the anonymous namespace so the test body stays plain. The skip goes first, before mlockall is called, because locking memory under a sanitizer is pointless here. MSan and UBSan are left out: UBSan keeps the normal allocator, and MSan is not part of the concern. The existing skip for when memory cannot be locked stays as it is.